The command-line parser treats `--format` as a special case. It has its own branch, its own "given" flag and its own check once the command is known. `--pdf`, `--paper` and the risk values go through a second path with an if/else on the option kind. Adding or changing an option means editing several places that can drift apart, including the "applies to" error, the command list in the usage text and the late check.

Every option that takes a value should be described once and handled the same way. The usage errors and messages users see today must not change.

Right now `parse_command_line` scans the words after the command name and splits on `--format`. For `--format` it ORs together the formats of every row typed with the first word. If that set is empty it returns `format_applies()`. Otherwise it parses the value against the set and sets `format_given`. Every other value option is found in `value_options`, a six-entry table with no `--format`. It is checked with `takes` and then read through an if/else chain on `pdf_file_option`, `risk_option` or the paper case. That chain sets `risk_value_given`, and `options_given` is set just after it. After the command row is resolved, `--format` gets its own check against `row->formats`, and the other options are checked by looping over `value_options`. There are also two ways to list the commands that take an option: the `commands_taking` template with `takes_format` and a lambda, and `applies_to` wrapped by `format_applies` and `option_applies`.

All of this exists only because `--format` is taken by a row's `formats` rather than by a bit in `options`. I can fold that difference into `takes` itself: for `format_option`, answer by whether `row.formats` is non-empty. The static_assert now in the table file, that no row sets `format_option` in its options, keeps that branch honest. With `takes` covering every option, `commands_taking` can become a plain function of a `command_option`. One `option_applies` then builds every "X applies to ..." message.

The per-kind reading moves into small functions held in each `value_options` entry. The loop then becomes the same for every option: check the value exists, check some named row takes it, call the reader, record the bit. I considered keeping the if/else and only adding `--format` to the table. That still leaves one place per kind to edit. A function pointer per entry keeps each option self-contained. The readers need the named rows because `--format` checks its value against their combined formats. The others ignore that argument and the option name, except the risk reader, which passes the name to `read_risk_option`.

The late check has a real asymmetry. For `--format` the question is not whether the resolved row takes some format, but whether it takes the one given. So I need a variant of `takes`, used only there, that asks `row.formats.has(request.format)` for `format_option`. This keeps `crop 1 --format json` valid only if that row lists json. Dropping `format_given` works because reading `--format` now ORs `format_option` into `options_given`. Dropping `risk_value_given` means deriving it from `request.risk`: whether any of `draws`, `seed`, `budget` or `objective` is set. That is probably equivalent only if `read_risk_option` fills exactly those fields and a default request leaves them empty. I need to check this. If a risk value could be read and leave its field unset, `risk_request_problem` would be told no value was given.

The usage text calls `commands_taking(format_option)` in place of the template, so its list of commands comes from the same `takes` that the errors use. The order and the messages must stay as they are. The "needs a value" check still comes before the "applies to" check. "--format must be ..., not" keeps its wording, and `--paper` still only accepts letter or a4.

The usage-error test table should pin this down. `copy crop 1 --format csv` must still give "--format applies to crop, whole-farm, compare and batch". `compare --format` with no value must give "--format needs a value". `crop 1 --paper a4` must give "--paper applies to quote". `quote --pdf q.pdf --paper a5` must give the letter-or-a4 message. I also want the existing `--format xml` and `--pdf` cases to stay unchanged. A risk case run with and without a value would show that the derived flag matches the old one.